Committing a batch of rewritten files is slow. Before anything is replaced, every file's new text has to be flushed to disk, and today those flushes happen strictly one after another. On a batch of many files, the wait for the disk adds up file by file, even though the waits could overlap. Committing a batch should take roughly as long as its slowest flushes, not their sum. The guarantees must not change: everything is durable before anything is replaced, a failed flush still fails only its own file, and the replace order stays the same.

Right now CommitBatch::Commit calls m_engine->SyncText on each pending file in turn. SyncText skips files without a temp, calls Sync and then Close on the temp, keeps the first error, and hands a failure to FailText. Only once every file has gone through that does the loop run Finish on each file. The ordering guarantee, that all new texts are durable before any replacement, comes from those two separate loops. The slowness comes from the first loop, because every fsync blocks on the disk while the next one hasn't started.

My plan is to split SyncText into two parts. One is the flush-and-close step, which touches only the WritableFile and so can run on any thread. I'll make that a free function, MakeDurable. The other is the bookkeeping, a new TextSynced member that calls FailText on an error. Commit collects the temps of the files that have one, passes them to a helper that runs MakeDurable across a small pool of threads (kSyncThreads, capped at the number of files) and returns the statuses in input order, and then calls TextSynced on the calling thread. Engine state therefore never gets touched concurrently, and I don't need to audit FailText for thread safety. SyncText stays as a thin wrapper for its other callers. I'm choosing a bounded worker loop on an atomic index over one thread per file, because a batch can hold up to kMaxBatchedRewrites files.

There are some edge cases to handle. With no temps, the thread count is zero and work() returns at once. With one temp, no helper is spawned and the caller does the work itself. If MakeDurable throws, I catch the exception, push `next` to the end so the other workers stop picking up files, join every helper, and only then rethrow, so that no thread outlives the vectors it refers to. A file that failed still goes through TextSynced with its own status. Finish still runs only after every sync has been joined, so durability before replacement holds.

The header needs to declare TextSynced. In the failures test, the recorded Sync effects can now come in any order within the batch, so the test should sort the run of Sync entries up to the first "ReplaceWith a" and keep asserting the rest exactly. That still pins down that every sync comes before any replace. The WritableFile implementations probably also need a check that Sync and Close are fine to call from another thread.